Writing a file whole goes through a temporary file beside it. A crash between the write and the rename leaves that temporary file behind. If it carries the old file's flags (hidden, system or read-only), the next write can fail on it, and leftovers must never pile up. Two threads writing the same file can also trip over each other. The background writer also reports failures that a later write has already put right. Wanted: writes clear any leftover, concurrent writes of one file all succeed, and a failure is reported only when nothing later fixed it.

WriteWholeFile writes the content to a temporary file in the same directory as the target, then renames it over the target. The temporary file probably takes the old file's attributes so they survive the rename. So when the process dies between the write and the rename, the leftover may be hidden, system or read-only. Creating over such a file is where it goes wrong. A read-only file cannot be truncated. Windows refuses to overwrite a hidden or system file unless the create call asks for the same flags. Either way the next write probably fails with the create error, and the user is stuck until someone deletes the file by hand.

I want the write to clear the leftover's attributes and remove it before creating the temporary file afresh. Unique temporary names per write would dodge the clash, but then every crash leaves a new file behind. One fixed name per target keeps at most one leftover, and the next write cleans it up. The test asserts exactly that: the temporary path sits in the file's directory, and after each of two writes the directory holds only the file itself. It runs four cases: no target file yet, a plain leftover beside an existing file, hidden plus system flags, and read-only.

A single fixed name has a cost. Two threads writing the same path race on the one temporary file. One may delete or rename it while the other is still writing. So writes of one path need to take turns, probably through an in-process lock keyed by the target path, held from cleanup through the rename. The test runs two threads at forty writes each, counts EFCreateError, and expects no failures. It also expects the final content to be one of the two strings and nothing but the file left in the directory.

The third need concerns TFileWriter. Its failure message reaches the owner thread through the message queue, and OnFailure tells it there. Today the message is probably told no matter what happened in between. I want it told only if no later write of the same file succeeded before the message is handled. That covers a later write by the writer and a direct WriteWholeFile by the program itself. That suggests WriteWholeFile records a per-path success, and the queued failure compares against it when it runs.

If newer content for the file is still waiting in the writer, for instance while it rests because of SetMinimumGap, the failure must not be told yet. It should wait for that write to finish. If that write succeeds, nothing is told. If it fails too, exactly one message is told in total, not two.

The new test makes the file read-only so the first write fails, then calls Wait so the failure message is queued but not yet processed. It then clears the flag, except in the case where the waiting write should fail too. Each of five cases follows with its own later action. In the waiting cases a ProcessMessages call checks that nothing is told while newer content still waits. At the end it pumps, then checks the number of messages told and the file's final content: "old" when nothing newer got through, otherwise the newest content written.